The tool can read PCBoard-style listings into a base, but nothing writes one back out. An export command needs to produce the size column and MM-DD-YY date text so that re-reading the listing gives the same stored values. The year window must also stay consistent with the parser.

Today convert_date maps a two-digit year with a hard-coded rule: below 80 it adds 2000, otherwise 1900. parse_integer reads the 9-column size field, and per the planned comment it takes either decimal or '$' plus hex. For writing, I need the exact inverses. I'll name the window once, kFirstListingYear at 1980 and kLastListingYear 99 years later, and derive convert_date's century split from it. That way the writer and the reader cannot drift apart, unlike a second copy of the 80/2000/1900 literals.

integer_text prints decimal and falls back to "$%08X" when the decimal is longer than kSizeField.width. This covers large values and negatives like -100000000. date_text_of prints month, day and year modulo 100 as "%02u-%02u-%02u". Its contract only holds for years inside the window, so I'll say so in the header. Tests should round-trip the window edges 1980, 1999, 2000 and 2079, and also values just fitting and just overflowing nine characters.